Checking a record after a result is saved currently reads and rewrites the records file on its own, one record at a time. The check needs to work on content already read, so that saving a result reads each file once and commits all changes together or none.

Right now checkRecord takes a records path. It walks numbers up to kRecordSearchLimit with readRecord, stops at the first missing record, and compares trimmed keys. When the first place is better, it rewrites the matching record in the file straight away. That write falls outside whatever the result-saving code is doing at the same time. If a later step fails, such as a house total leaving the range, the record has already changed while the result itself was not saved. I want the caller to own the file. So checkRecord will take the records content as a mutable string, edit it in place, and return the announcement. The caller writes the content back, ideally through its file transaction.

The scan changes shape too. It compares keys where they sit in the content and decodes only the matching slots. It stops when a full record no longer fits. This means a missing file has to be handled by the caller, which passes empty content. recordCaption can share that scan. The header comment needs to describe working on content instead of a path. I still need to check the result-saving callers, which will read the file once and commit the change. The tests must show three things. An equal time leaves the content untouched. A better time or distance rewrites only the matching slot. A non-matching record earlier in the file is preserved.